The registry helper source file does not match the project's formatting style, so it is out of step with the rest of the codebase. The anonymous namespace opens its brace on the same line, and two long Win32 calls wrap at the wrong point. Bring the file into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass. At the top of the file, the anonymous namespace has its brace on the same line as the keyword, but the style expects the brace on its own line. In ReadString, the RegQueryValueExW condition breaks before the last argument, &read, which pushes the "!= ERROR_SUCCESS" comparison onto a continuation line. WriteDWord has the same problem with RegSetValueExW, which breaks before sizeof(data). The formatter's preferred layout keeps every argument on the first line and moves the comparison operand onto the following line. In ReadString the "|| type != REG_SZ" clause stays where it is.

I'm running the project's formatter rather than re-wrapping these lines by hand, so the result matches whatever the rest of the tree already produces. I have to be careful that the logic doesn't shift. The operands, operators and order of evaluation in both conditions stay the same, so each call still counts as a failure when the result is not ERROR_SUCCESS, and ReadString still rejects values that are not REG_SZ. No tests need to change, since behaviour is identical. A clean build plus a formatter check that produces no further changes is enough to confirm the file is in its settled state.